Error texts show quoted values in two places: how a JSON string value is described in config read errors, and the message of a task that panicked. Each place carries its own copy of the same escaping rules for quotes, backslashes and control characters. They should share one implementation so the two kinds of message cannot drift apart, and the output should stay exactly as it is now.

Right now `describe_json_value` builds "string \"…\"" by hand. It escapes `"` and `\`, writes \n, \r, \t and \0, turns any other byte below 0x20 (and 0x7F) into \u{…} with lowercase hex and no leading zero, and copies every other byte through. The task runner in `quorrel::fw` has its own `quote_message` with the same rules. That one formats the control-byte case with `snprintf("\\u{%x}")` and compares `ch == 0x7F` on a plain char. Both produce the same text, so this is duplication rather than a bug. I'll move the logic into the util text helpers next to `decode_utf8_lossy`, declare it in the header, and have both callers use it. Each caller then only prepends its own wording ("string ", "panicked with message ").

I'm keeping the nibble-table form over snprintf because it avoids a buffer and a format call. It also casts to unsigned char once, so bytes at 0x80 and above go through untouched rather than hitting a signed comparison. Tests should fix the output for an empty string, embedded quotes and backslashes, `\0`, a single-digit escape like \u{1}, a two-digit one like \u{1f}, 0x7F, and a raw non-ASCII byte. They should also confirm that both the JSON description and the panic text still match what they produced before.